A report definition's statements run with nothing to bound them. A slow or runaway query can keep the viewer frozen for as long as it takes, grow memory with no ceiling, or pull a huge result into the client, and the user has no way to stop it. The statements a report runs should be stoppable by a time limit, a memory limit and a result-size limit, and by the user cancelling. The window should stay painted meanwhile. A stopped statement should fail with a message that says which limit it passed.

Today the connection knows nothing about limits. A query on it runs to completion: SQLite steps until it is done, and Postgres calls PQexecPrepared and blocks. The caller cannot see progress, cannot keep its window alive, and cannot interrupt. The connection header is where this has to be expressed. It needs a way for the report viewer to say "these statements run under these limits" and a way for the statement code to read them.

I'll add a plain value type holding the time, memory and result limits, with 0 meaning none, plus a tick callback and its interval. The caller's tick pumps events and returns false to cancel. A scoped object installs the limits on the connection and restores the previous pointer on destruction, so nesting works and nothing leaks past the report run. The limits pointer stays in the connection's Private, so the scope needs friend access. I prefer this to passing limits into every Query call, because the report code builds its queries in many places. A connection-wide scope reaches all of them without threading a parameter through.

The tick re-enters the event loop, so another viewer or handler could try to use the connection mid-statement. I'll record a "limited statement running" flag and add checkNotBusy, which throws a DbError. executeScript and statement execution must call it, and the viewer must defer loads while the flag is set. Tests should pin down these cases: a statement over its time limit fails with a time-limit message; a tick returning false yields the cancelled message; a second statement during a tick is refused; and the scope restores the previous limits when it ends.